With several patterns loaded, the layout-learning pass and the set's camera step judge which marker a square names by different confidence floors. A chance match on a still patch of the scene can then be taken as a marker. Both passes need one stricter, shared floor.

In sightFrame, a square counts toward a slot's marker only when its id lies within slotMarker and maps to that slot. Its confidence must also reach CHOOSE_CONFIDENCE_MIN. SetCamera::fit applies its own hard-coded 0.5 for the same job. So the pass that learns the layout and the cameras can disagree about which squares name a marker. The bigger problem is that with many patterns loaded, a face of a box or a shadow can match by chance at moderate confidence. Because it stays put, it agrees with the other markers' geometry and gets learned as if it were a printed marker.

I'll define SET_CONFIDENCE_MIN = 0.7 next to the other SET_ constants in the set-camera header. This file will include "track/set_camera.h" and use that constant. fit will drop its 0.5 literal for it. I'm not raising CHOOSE_CONFIDENCE_MIN in place, because it probably still serves other callers. Its other uses need a look, and so does whether it becomes unused. The negated >= comparison stays as it is, so a NaN confidence is still rejected. A test should check that a square at confidence 0.69 is skipped in both passes, while 0.7 is accepted in both.